The drop shadow beside a small picture and the brightened copy shown under the crop band are computed inside the UI panel code. That code calls the engine's filters and tone functions through a local helper that converts between QImage and RasterImage block by block. This pixel maths belongs with the engine, where it can be tested without widgets. We want the shadow's depth, inset, brightness steps and strips, and the crop-band brightening, to live outside the UI. The panels should only paint the results. If the crop band cannot be shown, crop mode should end and the user should be told why.

Today the panel code defines ImageShadowDepth, ImageShadowInset, ImageShadowBrightness, ImageShadowStrips and PaintImageShadow next to the widgets, together with the constants kMaxShadowDepth, kShadowDepthDivisor, kSmallPictureHeight and kShadowSmoothings. It also has BrightenedCopy with kCropBandBrightness at 55. The strips are made by copying QImage blocks and running the engine through the ThroughEngine template, which converts with FromQImage and ToQImage. So the UI includes core/filters.h and core/tone.h just to do arithmetic that has nothing to do with Qt. The panel tests in this file pin that arithmetic down pixel by pixel: depth 0 at height 34, 7 from 201 upwards, inset 14 and 16, brightness -35 to 0, and the edge-clipped smoothing values.

I'm moving the shadow maths into app/picture_shadow.h, working on RasterImage. The panel keeps only ShowsImageShadow, because that decision depends on panel size and continuous zoom. It also keeps the ImageShadowStrip struct, as a placed QImage ready to paint. A small ShadowStripsFor wrapper calls the engine's ImageShadowStrips with a plain rectangle, gets back a Result of ShadowStrip values, and converts each strip's pixels once with ToQImage. Converting the whole background once, rather than each block, means PicturePanel should hold a RasterImage copy in a backgroundPixels_ member next to background_. It should be remade whenever the background is remade. I could keep ThroughEngine and only move the constants, but the conversions would stay scattered through the UI and the maths still could not be tested without widgets.

The engine returns a Result, so failure has to be handled. For the shadow, the steps stay within the brightness range, so it should always succeed. If it ever fails, I return no strips and the picture is shown without its shadow rather than not at all. The crop band is different: if its brightened copy cannot be made, quietly showing nothing would be confusing. So PicturePanels gets a CropFailed(message) signal, crop mode ends, and the window probably shows the message. That wiring still needs a look in the main window.

In this test file I drop ShadowDepthAndSteps from the slot list and its body, and drop the BrightenedCopy assertion from CropBandShowsTheBrightenedCopy. Those functions no longer exist in the UI. Their expectations should move to engine-level tests beside the new shadow module: the depth thresholds, inset and brightness formulas, untouched pixels beyond the depth, the darker pixels next to the picture, and the clipped strip at the panel edge. The 100-to-185 brightening case for the crop band should move with them.

The panel tests that remain still matter. The shadow must be painted only beside a small picture and never during continuous zoom. Background and shadow must be rebuilt only when something changes, which now also covers the RasterImage copy. The crop band must still show a brightened copy during the drag. The header comment for ShowsImageShadow should point readers to the shadow module.